Every calculator window test declares the same three data columns ("typed", "writes", "message") by hand before its rows. The shared check reads exactly those columns. I want them declared in one place so the tests cannot drift out of step with that check.

Each test's computation_data currently repeats three QTest::addColumn<QString> calls for "typed", "writes" and "message". The shared helper header already holds CheckComputation, which reads columns with those exact names. If one test misspelled a name or left one out, the mismatch would only surface when that test ran. I'll add an inline helper next to CheckComputation that declares the three columns, with a comment explaining their format. Then I'll replace the repeated calls in the right-triangle test and its siblings.

Order matters. SidesAnglesTest adds its own "unit" column first, so it must keep that call and then use the helper. The helper should therefore only add columns and never reset the table. In EquilateralTest, the existing comment says the window has no messages of its own, so I'll keep that comment beside the call. No row data changes. The existing data-driven rows still have to pass unchanged, and that confirms the column names and their order still line up.